The pages thread now reads one byte of every page it is asked for, right after asking the system to fill the range. That read saves the first-touch trap we see on our virtual machines. But the thread may reach a range long after it was asked for, and by then some asked-for memory may already be unmapped, so the read can crash the process. Reading ahead should happen only for memory that is known to stay mapped until the pages thread is stopped or waited on. Other asks should still pre-fill their pages, just without the read.

Today `ask_pages` does two things for any range. First it calls `madvise` with `MADV_POPULATE_WRITE`, and if that fails it reports refusal. Then it always walks the range a page at a time and calls `touch_page` on each one. `PageAhead::ask` either calls `ask_pages` straight away when no thread is running, or queues the pair of pointers in `ranges_` for `work()` to handle later. The deferred case is the trouble. A failed `madvise` on memory that has gone only makes us stop asking, which is harmless. A plain read of a page that has been unmapped faults. The header only promises that asking is a hint, so callers have no reason to keep asked memory alive.

The fix is to let each ask say whether its memory may be read. I'll add a `touch` flag to `ask_pages` and to `PageAhead::ask`, defaulting to false in the declaration, so every existing caller gets the cautious behaviour unless it opts in. The queue entry then has to carry the flag as well as the two pointers, so `ranges_` becomes a deque of a small struct instead of pairs, and `work()` passes `r.touch` through. I won't drop the touch altogether, because it is what moves the first-touch trap off the filling thread. I also won't try to check whether memory is still mapped before reading it, because the memory can go between the check and the read.

There are a few edge cases. When the thread is not running, the ask runs on the caller's thread while the caller still holds the memory, so that path always touches regardless of the flag. `Arena::prefault` owns its blocks until stop, and the header says stop comes before any arena's blocks go, so both of its calls pass true. `room_ahead` reserves the vector itself and can pass true through `ask_all`, which gains the same defaulted flag. Other direct callers of `ask` or `ask_all` fall back to false, and they still need a look to confirm that is right for each. The comment on `touch_page` should no longer say "touching it here", since the read now happens only on request.

A test should ask, with the thread running, for a large range that has no touch, unmap it before the thread gets to it, then wait, and check the process survives and the pager has refused. A second test should ask with touch on an arena or a `room_ahead` vector and check that filling the memory afterwards still works. A third should check that the synchronous path with no thread still touches.